The font name and size boxes on the format bar always show their start values, Arial and 10, whatever is selected. They should show the font of the selected texts, left empty where those texts differ, and otherwise what new text gets. That way users can see and trust what they are about to change.

Today the font boxes are set once when built: fontName_ gets Arial and fontSize_ gets 10. After that only the user's own choice changes them. Refresh(TChild*) enables the document controls and presses the active tool, but it never reads the selection. So the bar can show a font that none of the selected texts uses. I'll declare a ShowFont(name, size) helper, where an empty name or a size of 0 means the texts differ. Refresh will start from defaults_ and let the design's SelectionTextFont overwrite that when some selected figure holds text. Building the size box will show the defaults too, instead of the fixed values.

One edge case: the refresh must not overwrite a box the user is typing into. So ShowFont skips a box whose line edit has focus and is modified, and activating a box clears the modified flag. The grid-width menu also gets a QActionGroup member with checkable actions, so that the current width can be marked. Tests should pin these down: mixed sizes give an empty size, a single text shows its own font, and no selection shows the defaults.